Prune can remove a marker whose repository is only away, not deleted. This happens when the repository lived on a volume mounted outside the fstab, for example a vault mounted under the home. Once that volume is unmounted, its mount point is either removed or holds a file of its own. The path then looks plainly absent on the home's volume, so the marker is judged gone. The same happens when a different volume, or another directory of the same disk, is mounted there now. Such markers should stay unreachable, with a clear reason, so that prune keeps them.

Today a marker is called Gone when every spelling of its name is plainly absent and each nearest existing ancestor lies on a volume whose old content cannot return unnoticed: the root's, the home's, a memory file system, or a fixed fstab disk. That test only looks at the file system as it is now. A mount point under the home that has been emptied or deleted at unmount passes it, because the ancestor lands on the home's volume. Nothing in the evidence says the repository was last seen somewhere else.

The project is gaining a memory of mounts, read from a state file that maps a marker name to the point, source and root it was last seen on. I want to carry that memory into the judgement. OwnerEvidence gets two optional fields: the remembered mount and the MountEntry at that point now. The judgement then adds one last condition before Gone. If something was remembered and nothing is mounted there now, the doubt is WasMounted. If the source or root differs from the remembered one, the doubt is OtherVolume. Either way the remembered point is reported. This comes after the ancestor checks, so their doubts keep priority, and it does not care what the mount point looks like meanwhile. I also update the OwnerState comment, and the AncestorMemo comment that covers a second look made per batch.

The aggregate initialisers elsewhere need the two new members. doubt_text needs wording for both doubts. The tests should pin down five cases. A removed mount point gives WasMounted, and so does a mount point holding a file. A tmpfs now at the point gives OtherVolume, and so does the same disk mounted with another root. The same source and root still yields Gone.